The asset embedding tool records a CSP hash for every inline script it finds in HTML files, but the application serves its pages without a content security policy, so those hashes are never used. Meanwhile, standalone script files get no hash at all. The hashes should follow what is actually needed: each embedded script file should carry the CSP hash of its own bytes, and HTML files should carry none. The tool's header comment should describe this behaviour so that nobody expects inline-script hashes from it.

Right now, when a file's content type is "text/html", main calls inline_script_hashes on the uncompressed text. That function lowercases a copy of the HTML with a small lowercase helper and scans for "<script" tags. It skips look-alikes such as "<scripts>" and skips any tag that has a src attribute. It hashes the body between the tag's closing '>' and the following "</script" with csp_hash, which yields "'sha256-<base64>'". Every other content type gets an empty list. If the list is not empty, a HASHES_<index> array is written and its span is attached to the asset. Otherwise the span is "{}".

Since the pages are served without a policy, this scanning produces output nobody reads. It is also a hand-rolled HTML parser with edge cases of its own: casing, whitespace before src, unterminated tags. What the rest of the application probably wants is a hash per script file. I'll have main compute csp_hash over the file's whole uncompressed content when the type is "text/javascript". That reuses csp_hash unchanged and keeps the HASHES_ emission and the "{}" fallback exactly as they are. Hashing the whole file is simpler and cannot disagree with the bytes actually served. Once nothing calls inline_script_hashes and lowercase, I'll delete both, after a quick search confirms no other caller.

One edge case is the exact string match. If the tool's extension-to-type mapping ever gives "application/javascript" or a type with a charset suffix, those files would silently get no hash. I need to check what the mapping returns for .js (and .mjs, if it is handled). The hash has to be taken over the original content, not the Brotli output, because a CSP hash source covers the decoded script. HTML files now always get an empty span, and the code that consumes the hashes for HTML should be checked so it doesn't expect entries there. I'll also rewrite the header comment to say that script files get a hash of their bytes and that inline scripts get none because no policy is served.

A test should run the tool on a small .js file and an HTML file containing an inline script. It should check three things: the generated source for the script holds exactly one hash, equal to the SHA-256 base64 of its bytes in the 'sha256-…' form; the HTML entry has an empty hash span; and the compressed data still decompresses to the original content.